The pool's test helper header does not match the formatting the rest of the pool code and its tests are moving to. Function bodies open their brace on the same line, short `if` and `for` bodies sit on the condition's line, trailing comments have one space before `//`, and several lines run well past the column width used elsewhere. The wanted result is the same style everywhere, so diffs stay clean and the helpers read like the code they check. No behaviour should change: every check, message and mapper hook must work exactly as it does now.

The header holds test support for the pool. PoolViolation walks the list from pMemB and returns an empty string or a message naming the first broken invariant. PoolBlockCount counts the blocks. Two mapper structs, AdjacentRegion and SpreadRegion, install map and unmap hooks through PoolSetMapper so tests can place blocks side by side or spread them apart. The logic is fine. The problem is layout only. Function braces open on the signature line, many guards are written as one-line statements like "if (b->prev != prev) return at + ...", trailing comments use a single space, and several lines are far longer than the rest of the code allows.

The pool source, its public header and the test file are being reformatted to one style in the same pass. In that style a function's opening brace goes on its own line, `if` and `for` bodies go on the next line even when short, there are two spaces before a trailing `//` comment, and long expressions wrap at a column limit, probably around 100. If this header stays as it is, it becomes the one file that breaks the style, and every later run of the formatter would rewrite it inside an unrelated change. It is better to bring it in line now, together with the others.

I am changing whitespace and line breaks only, not editing by hand where a formatter decides. That means no statements get merged, no messages get reworded, and the early-return chain in PoolViolation is not restructured, even though it could be made shorter. A pure reformat can be checked by comparing tokens, and the order of the checks stays the same. That order matters because the first violation found is the one reported. Any logic cleanup would hide inside a large whitespace change and deserves its own review.

Some spots need care. Wrapped string concatenations, such as the freeNodes message and the "hidden from the search" messages, must keep every operand and literal so the text stays the same. Tests compare against an empty string, so a changed message would only show up when a test fails, but the text should still not move. The wrapped reinterpret_cast arithmetic in SpreadRegion::Install must keep its parenthesisation, so the rounding to kStride stays `(p + kStride - 1) / kStride * kStride`. The mmap call in AdjacentRegion::Install splits its flags across lines but keeps MAP_NORESERVE and the kSize + 4096 length. The comment "never handed out again" moves to its own indented return line with two spaces before it. Range-for bodies such as clearing `taken` become two-line statements with no braces added.

Nothing else has to change for this header. Its callers use the same names and signatures. The pool source, the pool header's constants and PoolBlock comments, and the test file get the same treatment separately, and all of it should be one consistent pass.

For testing, there is no new behaviour to pin down. The existing suite is the check. The PoolSizes and PoolBlocks tests call PoolViolation after each scenario and expect an empty string, and other tests rely on the adjacent and spread mappers. All of them should pass unchanged. I will also rebuild with warnings enabled, and running the formatter again should leave the file untouched, which shows the layout is stable.